In the junk-file cleaner wizard, choosing "Move all files in one folder" and then cancelling the folder browser still lets Next go ahead. The wizard then tries to move every file to no folder and reports errors. Next on the options page should ask for a destination, and should stay on that page unless a folder is chosen. Also, Back and Next should show their final state only after each page's work is done, not while the work is still running.

Today, ChooseMoveMode sets Mode to Move and opens BrowseForFolder. If the user cancels, MoveFolder stays empty, and NextBtnClick advances to the cleanup page anyway. CleanJunkFiles then runs against an empty destination, and every row comes out "Moved Error". I'll move the browse step into a helper, AskMoveFolder, which returns true only when a folder is chosen and is not blank after Trim. ChooseMoveMode calls it, and so does NextBtnClick when page_ is kCleanupOptionsPage, Mode is Move and the trimmed MoveFolder is empty. If the user cancels that second prompt, NextBtnClick returns before SetPage, so the wizard stays put. A folder of only whitespace counts as cancelled. I keep the guard in NextBtnClick rather than only in the radio handler, because the folder can still be empty by the time Next is pressed.

Separately, NextBtnClick currently updates backEnabled_ and nextCaption_ and calls ButtonsChanged before EnterPage. That means the final buttons, such as Finish, show up while the page is still working. I'll call EnterPage right after SetPage, so the buttons the page had before pressing Next are still shown during its message pumps. The header needs the new declaration. Tests should check that a cancelled Next prompt leaves the page unchanged, CleanRows empty and the files untouched, with two folder requests in total. They should also record the button state during and after each page's work.